When a search pattern can't be used, the reason text is written out separately in several places. There is the regex translator, the code that maps the regex engine's error codes, the command-line grep command and the Find in Notebook dialog. The same wording, such as "Unmatched [, [^, [:, [., or [=" or "Invalid range end", is typed out more than once, and the CLI and dialog each build their own sentence around it. The wording can drift apart between the translator, the engine mapping, the terminal and the dialog. Each reason should be written once, and every front end should describe a bad pattern the same way.

Right now the syntax translator sets `m_problem` to a `SearchProblem` of kind `MalformedRegex` with inline literals. These are "Regular expression too big" when a counted repetition would expand past `kMaxExpansion`, "Unmatched [, [^, [:, [., or [=" twice (an unclosed `[:`/`[.`/`[=` element and a bracket expression that runs off the end), "Invalid character class name", "Invalid collation character", and "Invalid range end". The `Reason(RE2::ErrorCode)` function elsewhere repeats several of the same strings for RE2's errors. So one condition can be reported from two places, and the text only stays identical if someone keeps it that way by hand.

I'll gather the reason strings into one shared header, search/SearchReasons.h, as named constants. These include `kTooBig`, `kUnmatchedBracket`, `kInvalidClassName`, `kInvalidCollation` and `kInvalidRangeEnd`, plus the ones only the RE2 mapping needs, like `kUnmatchedParen`, `kInvalidCount` and `kTrailingBackslash`. This file and the RE2 mapping then both refer to the constants. I prefer named constants over a single lookup function keyed by `SearchProblem::Kind`. The kind is coarse, since everything here is `MalformedRegex`, and the detail lives in `reason`, so the constants are the natural unit. The comment on `Reason` that mentions GNU grep's wording can go, because the wording is owned by the header now.

The sentence around the reason also gets unified. The grep command's `SayProblem` switch and the Qt dialog's switch both get replaced by one `DescribeSearchProblem(problem, pattern)` in words/SearchWords.h. One side effect is that the dialog's message will now include the pattern and share the CLI's phrasing. That includes the empty-pattern case, which the dialog's old `default` branch treated as malformed. The translation wrapping (`CliText`, `tr`) needs a look so the new helper stays translatable.

Tests should check that each translator failure still yields exactly the same reason text as before. That covers an unmatched `[`, `[:foo:]`, an empty or multi-character collation element, a reversed range in a non-UTF-8 encoding, and an oversized repetition. They should also check that RE2's matching error produces the same string, and that the CLI and dialog now print the same described message for a given problem.